The benchmark program measures opening, editing, preview and expand/collapse, but it has nothing for searching. Now that Find, Find Next and the path box's Go work in the main window, we need numbers for them on the same large generated catalog. The first is how long a find takes to reach a match at the very end of the tree, starting from the top. The second is how long a path query takes to mark and select roughly ten thousand records spread through the document, with the tree painted afterwards. Report both in the summary next to the existing figures. For find, also give its ratio to the bare libxml parse time.

The benchmark runs each scenario in a child process, picking it by argv[2]: expand, edit, preview, or by default the editor measurement. The parent calls measure() for each scenario and prints the key/value lines it collects. None of these scenarios touches searching. Until now the window marked Find and Find Next as not yet built, and it kept the find button and the Go action disabled, so there was nothing to time. With the clipboard and search commands now wired into frmMain through clipboardSearch(), I can reach the NodeFinder the window actually uses and time it.

For find, I want the worst case a user would feel: starting at the document item, with the only match at the last node in tree order. I do not rely on the generated file having a unique tail. I create a comment with a distinctive text and append it to the document element, so it falls after everything else. The pattern is that node's own label, computed with nodeLabel() under the model's showText setting, so the string matches whatever the tree displays. If FindForward from documentIndex() fails, the run returns 1 rather than reporting a meaningless time. After the call I process events and grab() the tree view, so the time includes scrolling to the match and painting it, not only the walk over the nodes.

For the path query, I drive it the way the user does: set the combo box's edit text and call RunPathQuery. I do not time selectNodes directly, because the cost I care about is marking results bold, selecting the first one and repainting. To get about 10,000 hits whatever the file size, I count /catalog/section/record first and set a stride of max(1, size / 10000). The query is `record[position() mod stride = 0]`. Because position() counts within each section, the results are spread through the document rather than clustered, which is what I want for painting cost. Before running it I select the document item with ShowNode, so each run starts from the same place.

The result count comes from the status text, taking the part before 件. That records what the window itself reports instead of a count I work out separately. It also means an odd count shows up in the output: with a fixed stride per section, the total will be near, not exactly, 10,000. The parent reads the counts back as a number and prints them with %.0f. The exit code checks that the selected item is bold, so a query that ran but marked nothing counts as a failure.

The main dispatch gets a "search" branch. The summary prints find_ms with find_time_ratio against libxml's parse time, alongside the expand ratios, then xpath_ms and xpath_results, before the open ratios. I add the includes for NodeFinder and ClipboardSearchCommands. The cboPath() accessor and the statusText() accessor still need a check in frmMain to confirm they exist with those names. So does setEditText, which needs a combo box that accepts typed text, so that RunPathQuery reads the text I set.

To check the benchmark itself, I run search on a generated file. I expect a nonzero find time, exit status 0, and xpath_results close to 10,000. A file with fewer than 10,000 records is the case to confirm for the stride floor of 1: every record is selected, and the count equals the record total.